A CSVNM cell in the grid accepts any text today, including text that names no file. When a release is later written or read, that bad name fails or lands in the wrong place. Columns whose text names a file should refuse such a name at entry, with a reason, just as typed-field columns already refuse bad values.

Right now DataGrid checks a cell's text itself. On commit or leave it asks the model for the field (fieldOf), calls dataset_->acceptsFieldText, and if that refuses, calls checkFieldText to raise the reason. That only knows the field's storage rule. A column such as CSVNM also has to be a usable file name. CsvFileName can already judge that, and the export code now uses it too. I will put the whole decision in DatasetModel with acceptsText and checkText, because the model owns the columns. GridColumn gets a namesFile flag, filled from FieldMap::Field.namesFile, so the grid stops reaching into the dataset.

A column with no field accepts anything. checkText runs the field check first, so a storage refusal is reported before a file-name refusal. A test should show that a CSVNM cell refuses a name that CsvFileName rejects, that a valid name is kept, and that an ordinary column is judged exactly as before.